The sources do not match the project's formatting rules. Many lines run past the agreed line width: printf calls and their format strings in the history benchmark, error messages in the connection code, test assertions, and initializer lists. One block in the history store test is also indented wrongly inside its braces. I want the whole tree to follow the formatter's output at the agreed width, with no change in behaviour. Then future diffs show only real edits, reviewers stop seeing unrelated formatting churn, and running the formatter on any file leaves it unchanged.

The code works, but its layout is inconsistent. In the benchmark, logLines builds its static QStringList with two literals per row, padded into columns. Several std::printf calls keep a long format string on the first line and push the arguments past the width, and perUpdate, unitQueries and main all have lines that overrun. The parser.addOption call for "location" nests a two-piece help string under a deeply indented continuation. The connection code, the table code and the tests have the same overruns. In the test there is also a scoped block whose body sits at the level of its enclosing braces instead of one level deeper.

The likely cause is that these files were formatted with a wider limit, or by hand, and were never re-run through the formatter at the current width. Fixing lines one by one would leave them drifting again. I would rather run the formatter over every file in one pass and take its output. That gives one settled layout that anyone can reproduce by running the same tool.

A few spots need checking, because the formatter changes the text around string literals and not only whitespace. The unit-query printf format string is too long to fit even on a line of its own, so it gets split into two adjacent literals. Adjacent literals join at compile time, so the printed text depends only on where the break falls. I need to confirm the space after "with" stays on one side of the join, so the output still reads "with its open". The "file size" printf becomes a call whose opening parenthesis ends the line, with the format string alone on the next line. That string is unchanged. The "location" help text was already two adjacent literals, and only its indentation moves.

The logLines initializer ends with a trailing comma, and the formatter lays it out one element per line instead of packing columns. That is fine: it holds twelve log lines, one per entry, and the message texts must stay exactly as they are, including the double space in "Done! Unit is ready to use." In the table code, the column-name list keeps its packed layout and only the column alignment shifts. The queryLocation ternary now fits on the line after the assignment, so it becomes a single line. None of this changes any value or any control flow.

The other files come along in the same pass. The connection code's problem(...) calls get their string arguments moved to a new line. The test's QObject::connect, the declaration of writable, and the sha256 comparison wrap. The misindented block in the test moves one level deeper. Only whitespace changes there; the statements themselves stay the same, including the BEGIN/COMMIT pair and the QVERIFY on each insert.

For checking, the main thing to pin down is that behaviour is identical. The project should build cleanly, and the existing history store tests should pass without any change to their assertions. The benchmark's printed headers should read exactly as before, especially the one that now spans two literals. Running the formatter again over the whole tree should produce no further edits. That is the real proof the layout has settled, and probably worth wiring into whatever check the project already runs on formatting.